Decoding a damaged or oversized PNG icon image throws an exception. Other resource reads are moving to return their damage as a value instead. PNG decoding should report a bad image the same way, so that callers walking hundreds of icon images can pass over a damaged one without try/catch.

Today the PNG decoder's declaration promises EExeError with "Icon image is not valid" in three cases: libpng cannot begin the read, the pixel count is zero or above kMaxPngPixels, or the finish read fails. The resource reader is moving to Read<T> and Damage values, and EExeError's definition is leaving the resource header. Because of that, IconPixels and ReadableIconPixels would otherwise still need a try/catch just for this one path. I am changing DecodePng to return Damage: Flaw::IconImage on each of those failures, and an empty Damage on success. The header has to include resx/damage.h, and the doc comment needs to name the flaw instead of the exception text.

On failure `out` stays untouched, because it is cleared and filled only after a good read. IconPixels then forwards the damage, and the candidate loop can move on to the next image. Tests should check a truncated PNG, a zero-size PNG, one over kMaxPngPixels, and a valid one that decodes with the right width and height. Any other callers of DecodePng still need a look.